The English interface has only been checked piece by piece: captions, some core messages, and the analysis report text in isolation. Nobody has checked a real demonstration run from start to saved file. That run goes through start, t0, the live fit, then Stop and save, and it shows messages and a save question along the way. It also writes an analysis report beside the recording. French wording could still leak into any of these. I want one end-to-end check confirming that an English run shows and saves only English text. The exceptions are user data, such as the instrument table's quantity names, and paths.

The existing tests in the EnglishWindows suite use an English scope and a Fixture. They scan static captions through FrenchCaptions, and they compare a few core strings directly: the recovery question, the cannot-create-file message, and the not-a-text-file message. None of them drives an acquisition. So the text produced only while the program runs is never exercised in English. That covers the status label after saving, the analysis panel header, the question the save raises, and the analysis report written to disk.

I want one test that walks the real flow. It clicks Button_START and waits until the fixture has at least 30 points. It clicks Button_go and reads tracingStartIndex as t0. It waits for 60 more points, calls UpdateAnalysis, and waits until FitRunning is false, so the report has a fit to describe. Then it clicks Button_stop. I'll use a WaitUntil helper from its own header rather than sleeping, with generous timeouts of 20 to 30 seconds, because the acquisition runs asynchronously and a fixed delay would be flaky. After the stop, I expect exactly one recording. Its report should be at the work directory's analyses folder, named after the recording's base name with an "_analyse.txt" suffix. That file is read back with ReadTextLines.

The checking reuses the suite's LooksFrench heuristic on everything the fixture captured in told and asked, and on every report line. Some legitimate text would trip it, so I strip that text first. The temporary directory path and the recording's name come from the environment, not the translation. "Péclet" is a proper name. "conductivité" and "température" are the instrument table's quantity names, which are user data. Anything still French afterwards is collected together with where it was found, message, question or report. I'll assert the collection is empty and print it, so a failure names the offending text.

A check that merely finds no French is too weak if the run silently produces nothing. So I'll also pin positive facts. The report has at least 20 lines, and its first line begins "Tracer test analysis — ". Label_mess contains " records written to ", which shows the save was reported in English. Panel_analyse starts with "Analysis since t0". The report's first line is included in the failure message, for diagnosis.

Some parts of the translation may turn out incomplete, for example report lines or the save question. If so, the catalogue for those strings needs completing alongside this test. I still have to check which strings the run actually hits.